The pattern-inference code works, but a few of its functions have grown too long to read easily. The character-by-character loop in the verbose layout carries a large switch over every special byte. The top-level inference function sorts and deduplicates the examples, builds the pattern, checks it against every example and falls back to a plain alternation, all inline. The one-byte-run check is also buried inside pattern building. I want these split into smaller named pieces that can each be read and reviewed alone. The inferred patterns, their verbose layout and the error behaviour must stay exactly as they are now.

Right now layout_verbose holds three local buffer variables, data, length and capacity, and runs a loop whose body is one long switch. The switch handles backslash pairs, parenthesis depth, '^', a top-level '$', '|' at depth one or less, whitespace and '#' that need escaping, and the default copy. rx_infer_pattern is also long. It copies and qsorts the example pointers with cmp_str, drops repeats, measures lengths, calls build_compact, runs matches_all and, if that proof fails, resets the buffer and calls build_alternation. build_compact contains an inline nested loop that decides whether every example is a non-empty run of ex[0][0]. None of this is wrong. It is simply hard to follow, and the loop bodies in particular mix control flow with the work.

My plan is to pull each piece out as a static helper with its own contract comment. The switch moves into a per-unit function that takes the output patbuf, a pointer to the scan cursor and a pointer to depth. The backslash case has to advance the cursor to the escaped byte, and the caller's for loop still does the final c++. So the helper must leave *c on the unit's last byte, not past it. I could instead have it return how many bytes it consumed. Keeping the existing loop shape, with the cursor passed by pointer, is closer to the current code and easier to check line for line against the old switch. layout_verbose then stores its buffer in a patbuf initialised to {nullptr, 0, 0}, the same form build_compact's caller already uses, so the helper can reach all three fields through one argument.

The one-byte check becomes a predicate returning 1 or 0. I have to keep its edge cases exact. It must be false when lens[0] is 0 or when any example is empty, and every byte of every example must equal ex[0][0]. The old loop tested lens[0] > 0 up front and then lens[j] == 0 inside, and the early returns do the same. The sort-and-dedupe block becomes a function that returns the heap array and writes m through a pointer. It relies on count being at least 1, which the no-examples check before it already ensures, so I'll state that in its comment. A null result still maps to "out of memory" in the caller.

The build-then-prove step becomes build_proved. Its error contract needs care. When build_compact or matches_all fails, it returns -1 and may leave a block in out. The caller already frees compact afterwards, presumably, so the comment has to say the caller owns whatever is left. When the proof fails, the helper frees the buffer, zeroes the patbuf and builds the alternation with the same arguments, 0 and 0, as before.

While I'm in the file I'll widen the dashed section banners so they all have the same width. That is purely cosmetic. Nothing outside the file should need to change, since every new helper is static. I should still check that nothing else referred to the old locals.

For tests, the output for a fixed set of inputs must come out byte-identical. The cases to cover are examples with spaces, '#', tabs and backslashes for the escaping rules, nested alternations so '|' is checked both at depth one or less and deeper, a trailing backslash at the end of the pattern, all-same-byte runs including one with an empty example, duplicate examples, and a case where the compact pattern fails the proof and the alternation fallback is used. Out-of-memory paths should still leave no leaks and both outputs unwritten.